When the lock file next to a document cannot be created, for example because the disk is full or the folder is read-only, the user only sees a generic "could not create the lock file" message. The message should give the real cause, as other file errors already do, so the user knows what to fix.

Today FileLock calls m_lock.tryLock(0). If it fails with LockFailedError and there is a wait time, it waits and may report that another program is using the file. Any other failure falls through to a fixed message saying the lock file could not be created. QLockFile has no way to say why creation failed, but the open or write call it makes underneath leaves errno set. My plan is to clear errno just before the first tryLock and capture it straight after, before anything else can overwrite it. Then, when the failure is not the "in use" case and the captured value is nonzero, I build the reason with platform::ErrnoReason, which probably gives the same wording as other file errors.

The zero check matters. If QLockFile fails without setting errno, the generic fallback still applies. Because errno is captured only from the first attempt, the waiting path is unaffected. A test should make the target directory read-only and check that the reason names the permission error rather than the generic text.